The integer-text parser (ParseIntegerText and its helpers) is defined at global scope, while the rest of the code, including HexDigitValue, lives in the kestrani namespace. This pollutes the global namespace and risks name clashes. The parser should sit in the project namespace like everything else.

Right now this file defines its anonymous-namespace helpers and ParseIntegerText at global scope. The loop in ParseIntegerText reaches into the project namespace by calling kestrani::HexDigitValue with a qualified name. That is the only sign the file knows about the namespace at all. So IntegerText and ParseIntegerText are global symbols, which is inconsistent and could collide with other code.

I'll wrap the whole body, from the anonymous namespace down to the end of ParseIntegerText, in namespace kestrani. Then the HexDigitValue call no longer needs qualification. The anonymous namespace goes inside the named one so the helpers stay file-local. The parsing logic itself doesn't change: the limits, the Failure(i) positions and the negation stay as they are.

The matching header probably needs the same wrapping around IntegerText and the declaration. Callers and tests that use these names unqualified will need kestrani:: or a using-declaration, so they still need a look. A test should call kestrani::ParseIntegerText and confirm it still parses correctly at the 2147483647 and 2147483648 limits.